Pasting from a web page into the rich text editor is only checked through a direct HTML insertion call, not through the Ctrl+V and Ctrl+Z that teachers actually press. Many real-world cases are also unchecked. These include strong and em tags, sub and superscript spans, right-aligned paragraphs, stray underscores, pictures with odd or missing sources, control characters, deep nesting and long documents. The stored code text must come out right for each of these, and one paste must undo in one step. Pictures should only be fetched when they come from the web (http or https), never from relative names or other schemes.

Today the htmlImport test builds a TextEdit, calls insertHtml with the fragment, compares toCodeText with the expected code, then calls undo and expects an empty result. That exercises the HTML conversion, but not the paste route a teacher takes. Ctrl+V goes through the clipboard and the editor's MIME-data handling. That route could apply its own filtering, nesting limits and undo grouping. So the tests can pass while the real paste does something else. I want htmlImport to put the fragment on the clipboard as HTML and press Ctrl+V on a shown, focused editor. Then it should press Ctrl+Z and expect an empty document.

I could call the protected insertFromMimeData through a subclass instead. But a key press covers the shortcut binding, the focus handling and the undo step as one, and that is the behaviour I care about. The cost is that the widget must be resized, shown and focused. It must also be exposed, so each row waits with qWaitForWindowExposed. That is acceptable for a data-driven test.

The new import rows pin down specific rules. Strong and b merge into one bold run, and i and em into one italic run. Line feeds inside text become spaces. Spans with vertical-align super or sub become h and f, with or without a space after the colon. A right-aligned paragraph becomes r. A text-indent of 0 means no indent. A u carrying another style is plain text. When a span has both underline and the dot emphasis, underline wins, while "below dot" alone gives p. An underscore inside bold becomes an underlined space that stays inside the b. Line breaks at the start of a block add nothing. A formula image URL decodes its formulaStr, and a trailing quote is kept out. A stored-image URL in a table cell becomes a v element with its key, width and height. An img with no source is dropped. A control character is left out, because XML cannot carry it and it would make the whole stored field unreadable. Trailing or leading spaces that are only layout are dropped.

Two rows concern size. Spans nested as deep as the editor's HTML nesting limit keep only the shallow text. Many sibling paragraphs, ten more than that limit, must not count as nesting, since paragraphs close themselves. This needs the limit to be reachable from the test as TextEdit::maxHtmlNesting, so I should check that it is public.

The roundTrip rows grow too. They now cover blanks of every length (s1 to s4), including a CJK character in one. They cover a picture and a formula between text, and marks, blanks and scripts inside a cell. They also cover a combined script opening a cell, a tab, and a line feed inside stored text. These guard against the new paste rules changing how stored code text reads back.

A separate data-driven test pastes "a<img src=...>b" and counts the positions whose char format is an image format. A stored picture, a plain http picture and an https picture should each show exactly one image at once, as a placeholder while it is fetched or downloaded. A relative name and an ftp URL should show none. The editor's paste code probably has to enforce each of these rules. That side still needs a look once the tests are in place.